An invoice or credit-note store or deletion that is cut off partway can leave the files in a mixed state. Each file write lands on its own, and recovery replays the work step by step from a journal of stage marks. A journal file that is damaged or partly overwritten could also be read as a real one and applied. Each store and deletion should take effect completely or not at all. A pending journal left by the previous version must still be completed, but only if it is intact. When it cannot be used, the clerk should be told, not have guesswork applied.

Today `APPLYSTORE` and `APPLYDELETE` write each file separately: the stack count, `HDT.DAT`, `DAPANES.TXT`, the series file, the record, the index slot and the chains. After almost every write they close the file and call `APODI::STEP()`. `APPLYSTORE` also takes and releases "FPAR" itself around the series update. `RECOVERLOCKED` reads the journal with `JREAD`, checks the files with `FILESFAULT` and reports a missing one through an out-pointer. Otherwise it applies the work again, posts under "FPEL", clears the journal and returns the name from the local `named`. The design depends on every step being safe to repeat and on the stage marks matching what actually reached disk. A stop between two writes leaves the files half old and half new until recovery runs. `JREAD` only checks that the file is long enough, so random bytes or a record image that was partly overwritten still decode into a journal.

I plan to make the apply functions plain file work, with no stage marks and no locks. They will run inside `APODI::COMMIT`, which records the whole set of writes before any of them is played, so a store or deletion lands as one unit. The other option is to keep the stages and make each one more repeatable. `ENSURELINK` already shows how awkward that is for the chains, and it would still leave a window with mixed files. Because the lock moves out, the caller must now hold "FPAR". The store path in `KTT` probably needs checking to confirm it takes it. `named` becomes the member `TIMJ::DOC`, so the store path and recovery can name the document the same way.

Recovery becomes a call to `APODI::COMPLETEJOURNAL` with the locks "FPAR" and "FPEL". It gets a damage check, `STORESFAULT`, built from `CHECKFILES` that reports the first damaged file, and a fallback for the older journal. `RECOVER` uses `JOURNALQUIET` to skip taking the lock when nothing is pending. `RECOVERLOCKED` loses its out-pointer and returns a `RECOVERY` carrying `DONE`, `WAITING` or `STUCK`. `KTT` uses `late.STUCK` as the fault when it is set and calls `TELLRECOVERY`. The receipts file gets the same treatment.

The older journal needs strict checks before I trust it:
- the file is exactly `HEAD + TIMJ::SIZE` bytes;
- re-encoding the parsed journal reproduces the file byte for byte;
- the body re-encodes to itself;
- `Z` is in [0, 100000) and equals `S2LO` of the record's `TM`;
- the posting call matches the record.

That call is `CALLS[0]` for a deletion (`STATE` 2) and `CALLS[1]` for a store. Its `PEL` must be `BPR` or `R.PR` respectively, and its `P` must be 0. Its `X` must be within 0.01 of the document total in drachmas. The sign of that total is negative exactly when "credit note" and "deletion" differ. If any check fails, the file is not treated as an older journal.

A valid older journal whose files are missing yields `WAITING` with the document name and `STUCK` naming the file, and nothing is written. Otherwise the file work and `JPOST` run together inside one commit, with `ENSURELINK` keeping a record that is already on its chain from being linked twice.

Tests should cover:
- a well-formed older journal, for both a store and a deletion and for both kinds, is completed once and posted with the right sign;
- a journal with a flipped flag byte, one with nonzero padding, one with a wrong amount, and one truncated to the wrong size are all left alone;
- a missing chain file gives `STUCK` for that file;
- running recovery twice does not double a chain link or a posting;
- a store interrupted at any point leaves either the old files or the new ones, never a mix.